Korvane can print what it understands of a measurement (`--info`) and write a picture of it (`--snapshot`), but it cannot hand the measured values themselves to other tools. We want `--export OUT`, which writes every measurement of FILE as CSV to a file, or to standard output when OUT is `-`, without opening a window. It should treat errors and outputs the way `--snapshot` already does. The wording "cannot read FILE: …" and "cannot write OUT: …" should match, and no output, whether a named path or a redirected standard output, may ever overwrite the measurement being read.

The snapshot code already has everything an export command needs, but all of it is private to this file. `whyUnreadable` turns a failed `OpenMeasurementFile` into "not a regular file" when `opened.error` is 0, or into the system's `strerror` text otherwise. `cannotRead` and `cannotWrite` build the "cannot read %1: %2" and "cannot write %1: %2" messages, and `cannotWrite` names the output "standard output" when it equals `kStandardOutput` ("-"). `whyNotWritable` finds the measurement's identity with `IdentityOfPath`. For a real path it defers to `WhyNotPictureOutput`. For "-" it refuses when `IdentityOfDescriptor(STDOUT_FILENO)` leads to the measurement, with "it is the measurement file". An export command needs every one of these except the picture-specific rule.

Copying these helpers into the export code would let the two commands' messages drift apart. It would also duplicate the check that standard output is not the measurement, which is easy to forget. So I am moving them into a shared unit and calling it from both commands. That unit gets `CannotRead`, `CannotWrite`, `WhyNotOpened`, `kStandardOutput`, and `WhyNotWritable(measurement, output, rules)`. The only thing that varies between the commands is what may be written at a given path: a picture with a known ending and signature, or a CSV file Korvane wrote. I pass that in as a plain function pointer, `OutputRules`, with the same signature `WhyNotPictureOutput` already has. A function pointer fits better than `std::function` or a template because both rule sets are free functions and nothing needs to be captured. `FileIdentity` and the identity lookups leave the picture header for `SafeOutput.h`, since CSV output needs them too. The picture header then includes that and drops `<sys/types.h>`.

In this file, `whyUnreadable`'s failure branch becomes a one-line call to `WhyNotOpened`, and `WriteSnapshot` calls `WhyNotWritable(file, output, WhyNotPictureOutput)`. The local `cannotRead` overload for `FileFailure` stays here, because only the classic chart path produces one, but it now forwards to `CannotRead`. `FileChoice.h` is probably no longer needed here, since `DisplayPath` is now used only inside the shared unit. I will include the new header instead. `kStandardOutput` becomes a `std::string_view`. The comparisons `output == kStandardOutput` against a `std::string` still work, both here and in the stdout branches that choose `WriteChartPngTo` or `WritePngTo`. The export command itself, its CSV rules, and the parser option go in their own files. The parser must also reject `--export` together with `--snapshot` or `--info`, require a FILE, and reject an empty OUT.

A few edge cases need care. The order of checks must stay the same: writability is refused before anything is read, so a protected output is reported even when the measurement is unreadable. Standard output redirected onto the measurement must still be caught by identity, through any links. "-" must keep being reported as "standard output", not as a path.

Tests should confirm that `--snapshot` produces exactly the same messages as before for each case. That means an unreadable file, a directory as FILE ("not a regular file"), a bad picture ending, and stdout redirected to the measurement ("it is the measurement file"). Tests should also check that `--export` gives the same wording for the same situations and refuses to write over the measurement by path or by standard output. The parser's new conflicts should be covered as well.